The issue download passes the proxy settings to the download control with its own inline calls. The options dialog, which is being wired up now, also has to apply them. Both should apply the proxy the same way, so that a proxy switched off in the settings is never used by either.

In PrepareStart, IssueDownload currently converts ProxyName, ProxyPort, ProxyLogin and ProxyPass from settings_ to cp1251. It calls DC.UseProxyServer with UseProxy, then DC.ProxyAut with UseProxy && ProxyAut. It does this at every start, so switching the proxy off takes effect. The options wiring that main now sets up with WireOptionsAndAbout probably needs the same handover when settings change. Copying the two calls there would let the encoding or the auth condition drift between the copies. So I am moving them into one shared function, HandProxySettings(DC, settings), in net/proxy_settings, and calling it from here.

The behaviour has to stay exactly the same. Authentication stays off whenever UseProxy is false, even if ProxyAut is set, and the cp1251 conversion is unchanged. Clearing IssueDateOverride stays where it is. A test should check that with UseProxy off, both calls receive false. It should also check that with UseProxy on and ProxyAut off, only the server is enabled. I still need to check that the options path calls the helper.